The streaming model writer still rescales texture coordinates from atlas cells as it writes vertices, so the file's UVs can come from a different path than the in-memory model. Vertices should be written exactly as published, and the streamed file should match what a normal write produces.

Today CModelStream holds an imageHeight_. For each published range it calls CPMDModel::WriteVertexRange, which, when imageHeight is above zero, runs WriteVertices<true> and rescales each UV through CTextureAtlas::Rescale. StartStream chooses that height from uvRescaled and emissionImageHeight, so correctness depends on that rule agreeing with how the builder emits coordinates. The only case left to the stream's rescaling is a textured build with uvRescaled false and emissionImageHeight of zero. Per the new comment, CheckTextureSize refuses that build, so vertices stay in atlas cells there. I'd rather have StartStream return early in that case than keep a second rescaling path. With that, the prelude can run whenever the build is textured, so the kPngMaxSide check goes.

Then CModelStream's constructor loses its imageHeight parameter, and WriteVertexRange and WriteVertices become plain copies with no template. The TextureAtlas include goes, and the header comments change to say vertices are final when published. A test should check that a streamed textured file's bytes equal Write's (ToBytes) output, and that a build with an over-tall image starts no stream.